In the browser-choice tests, the OnlyWebUrlsAreOpened case has two loop headers that run past the project's column limit. That makes them hard to read and out of step with the project's formatting. They should be wrapped to fit, without changing what the test checks.

The test loops over three URLs that IsWebUrl should accept, including an upper-case scheme and a bare "http://". It then loops over five inputs that ChooseBrowserAction should reject with a kMessage action whose CP932 message, converted to UTF-8, is "このURLは開けません" followed by the URL. The first loop puts its header and EXPECT_TRUE on one line. The second loop's initializer list is long enough to overflow. Both are probably wider than the formatter's column limit, so a format check or later reformat would flag them.

I am only rewrapping these two loops. The first loop's body goes on an indented line of its own. The second loop's braced list moves to a continuation line after the colon. I keep every URL literal and assertion exactly as they are, so the test still pins the same accept and reject sets and the same message text. Nothing outside this test needs to change, and the test's behaviour should not change either.